The same degrees-to-radians conversion is written out as a private helper in three places: hemisphere sampling, camera-model building and Euler rotations. Any divergence would make rotations and samples disagree numerically. The conversion should have one shared definition that all three use, with results unchanged.

Right now each of three source files has its own copy of toRadians in an anonymous namespace. Each copy computes the float nearest (double)degrees·π/180. In this file, sampleHemisphere uses it for the longitude angle phi and the latitude angle lambda. The camera model uses it for the half field of view, and eulerToRotation uses it for each angle. The bodies are identical today, but nothing keeps them that way. A later tweak to one copy, such as doing the multiply in float, would quietly shift hemisphere samples against the rotations. The header comment on eulerToRotation already promises that exact conversion.

My plan is to declare one public degreesToRadians in the pose header next to eulerToRotation, define it in the pose source, and delete the three local copies. I am not making it a header-only inline or constexpr helper, because an out-of-line definition keeps a single place for the exact rounding rule. I still need to check that this file includes that header. Since the arithmetic is unchanged, the hemisphere samples and rotations should come out the same. A test should pin down that degreesToRadians returns exactly the float nearest the double product, for example at 90 degrees and at a negative angle such as -90.